A document can be saved in a state it cannot reopen. libxml2 rejects large text when it reads the file back, so a very long attribute value makes a file we can no longer load. A long element text such as a big memo should still round-trip. An attribute value too large to be read back should be refused before anything changes, with a clear message giving the limit in bytes.

Today Node::setText marks the owning document modified, then converts the value to UTF-8 and writes it into the node. Nothing checks the size, so an oversized attribute value is stored and saved, and the loader later rejects the file. I will convert to UTF-8 first and check the size against the node before calling noterModification. A refusal then leaves both the document and its version untouched. The check itself will live in a shared helper, detail::verifierTailleLisible, declared in a new header.

Element text is handled on the read side instead. The loader lets only text-node building go past libxml2's size limit, rather than turning on XML_PARSE_HUGE for the whole parse. So the helper should let element text through and limit attributes. The limit has to apply to the escaped size: "<" becomes "&lt;" and a newline becomes "&#10;". It also has to count the element's other attributes, because the whole start tag counts. Tests should cover multi-byte values just under 9 000 000 bytes, a value one byte over, a short value that grows once escaped, and two attributes that are too large together. Each refusal must leave the version unchanged.